The main window has no way to show what the temperature curve means: the chart cannot mark the thermal shift, and the side panel has no "体温の状態" row. There is also no list of past cycles. Users want a toggle, 体温の判定を表示(&S), under グラフ(&G). They also want 周期の一覧(&L)... under the health menu, so they can read their cycle state without working it out by hand.

In this file, RunCommand dispatches menu commands to their handlers through a switch: printing, CSV export and import, version, and others. It has no case for the reading of the curve or for the cycle list, so commands 214 and 215 would go unanswered even once the menu offers them. I'm adding two cases that forward to OnShowShiftCommand and OnCycleListCommand and return what they give. This matches how the other single-file handlers are routed.

ShowDay fills the side panel for a picked day from the weight, memo and average temperature data. The new "体温の状態" row has to follow the same day, so ShowDay calls ShowShiftStateOf(date) at the end instead of repeating the text logic here. That helper clears the row while the reading is hidden and returns early when the form or the temperature store is missing. The toggle handler also refreshes the row for the picker date.

A test should pin down the menu order, with the new separator in グラフ, and that the shift item starts checked. It should also check that the panel row empties when the reading is turned off.